Command identifiers are still handled as plain ints in the frame tests: the toolbar-reading helper, the action-metadata cases and the unit-switching cases. The command catalog, the views and the menu model now deal in the dedicated command-id type, with a named "no command" value for separators. The tests should speak the same type, so they compare cleanly with the catalog's tables. The separator should be spelled by name instead of a bare 0.

Right now the frame test's buttonsOf walks a QToolBar's actions and pushes ints: 0 for a separator, otherwise action->data().toInt(). Its result is probably compared against CommandCatalog::toolbarButtons. That function now returns a vector of CommandId, with NoCommand between groups. A vector of int no longer compares equal to a vector of CommandId. If CommandId is a scoped enum, the int-typed Case fields and the `for (int id : {IdFileNew, ...})` loop also stop converting implicitly. So everything here that holds a command number should hold a CommandId. The Case structs get a CommandId field, the loops iterate CommandId, and buttonsOf returns a CommandId vector.

QAction data is still stored as an int; Vue2d's context menu does setData(int(item.id)) for the same reason. So the cleanest read-back is to wrap the stored value as CommandId(action->data().toInt()). Separators map to NoCommand rather than a literal 0. That keeps the test in step with the catalog's own spelling, and it still works if NoCommand's underlying value ever changes.

One thing needs a look: the `<< id` in the icon assertion must still stream. If CommandId is an enum class with no operator<<, gtest would fail to compile. If the build accepts it, the failure message is still useful. The assertions themselves stay the same. Prompts, tooltips, shortcuts, icons and the unit-switching labels are checked exactly as before, now keyed by the typed id.